The timestamp-frame header also carries the UTC clock helpers, which turn a time into milliseconds or into "yyyy-MM-dd HH:mm:ss.zzz" text. Recording and the SatNOGS export import also need UTC formatting and parsing. Each has its own copy or borrows across modules. UTC time handling should live in one shared place, and this header should cover only timestamp frames.

Today the header declares utcMilliseconds, utcNowText and utcText next to takeTimestampFrame and numericTimestampFrame, and it includes <chrono> only for those clock functions. The recording code calls acquisition::utcText and then slices substrings to build a compact file name. The SatNOGS export code has its own digit parsing, calendar checks and millisecond padding for UtcTime. So UTC handling is spread over three places.

I'll move the clock functions into a common system-level UTC time header and have the recording use it, including a compact shape for file names instead of cutting substrings. This header keeps only the frame functions, so <chrono> and the clock declarations go, and the top comment is narrowed to timestamp frames. The UtcText tests move with the functions. One of them checks that utcText agrees, to the millisecond, with the text a numeric frame of the same count gives. That check matters, and so does cutting sub-millisecond fractions rather than rounding them. Any other includers of these functions probably still need a look.